When SetLayoutsToPlot plots a drawing's paper layouts with Quillon's own sheet settings, it tries ZoomExtents on every layout. Some applications' layouts lack that member, and on those the call fails and is set aside separately for each sheet of the drawing. That means wasted round trips and a repeated failure on every layout after the first. Once an application's layouts have shown they have no ZoomExtents, it should not be tried again while that same application is in use. A new or restarted application should be asked afresh.

Today setUpPaperLayout calls layout.call("ZoomExtents") inside tolerate when the sheet settings are Quillon's. Any failure is set aside with the note that the settings that matter are warned one by one. There is no memory of it, so with several paper layouts in one document the same failing call is made for each of them. The test journal for EveryPaperLayoutIsASheetWhateverItsNameAndSheetsComeInTab shows this. Sheet1 and Sheet2 both get "ZoomExtents[] !", the marker for a call that fails.

The cause is that a missing member is a property of the application's layout type, not of one layout. If ZoomExtents is not there on one layout, it is not there on any layout of that application. So the answer should be remembered per application. I will move the zoom into its own method, zoomLayoutToExtents, that catches AutomationError itself. It rethrows when serverGone(), because a dead server is not a missing member and the run must see it. It records the application only when the code is UnknownName or MemberNotFound. Any other error is swallowed through base::swallowed, with a reason, as before, and the next layout is still asked.

For the memory I want a weak_ptr to the application object from connection_.acadApp(), compared by lock() against the current one. A plain bool would outlive a restart of the application. A new or restarted application gives a different object, the weak pointer no longer matches, and the question is asked again. That is why I choose it over a flag reset at some lifecycle point I would have to find. I check that the application is non-null before the early return. Otherwise a null application would match an expired weak_ptr and the zoom would always be skipped.

Edge cases: a transient failure of another kind must not suppress later zooms, and it won't, because only the two name-lookup codes are remembered. A Template run never reaches the zoom at all, as before. The header needs the new declaration and the member layoutsWithoutZoom_. The source file needs base/Swallowed.h. I should probably check that the hresult constants and serverGone exist as I use them.

In the test, the helper paperLayoutSetUp gets a trailing bool first defaulting to true. The expected "ZoomExtents[] !" entry is included only when it is true. The Sheet2 call then passes false, which pins down that the second layout of the same application is not asked. Existing single-layout expectations stay unchanged through the default. A further test could restart the application between documents and expect the zoom to be tried again. Another could check that a non-name error leaves the next layout still zoomed.